The window's components are named in too many places that must agree by hand. The form class declares each member one by one, the form keeps its own table pairing each name with a member, and the tests spell out the same names again, plus hard-coded block rectangles. Adding or renaming a component means editing all of them, and a missed spot only shows up at start-up as a thrown "no member" error. I want a single list that names every component, with the members, the binding and the tests all following from it. The layout table, pictures and colours should also stop living under the UI code.

Right now `buildFromLayout` walks `componentRecords()`, and `createComponent` builds each widget. It then calls `bindField`, which does a linear `find_if` over `kFields` by `record.name` and assigns through the member pointer held in a `std::variant`. If the name is missing, it throws `std::logic_error`. `kFields` is a hand-kept copy of the member list in the header, and the test's `membersOf` is a third copy. Nothing forces the three to agree, and the only check runs when the program starts.

My plan is to put the list in one X-macro file, `schematic/components.def`, with one `LAB3_COMPONENT(name, ...)` entry per component in the layout's order. The header can declare the members from it. I think `ComponentClass<ComponentKind>` is what lets an entry's kind pick the member's type. The form expands the same list into `kMembers`, an array of the same variant of member pointers, now called `Member`. I considered keeping the name lookup and only generating `kFields` from the list. But once the list is in layout order, the record's index is enough. So `createComponent` takes the index, and `bindMember(index, component)` becomes a plain indexed `std::get`. That removes both the string search and the runtime "no member" error. A name with no member can no longer happen, because the member exists only because the list names it. `bindMember` becomes a private member template, because it assigns through `this` and the members it reaches are the class's own. The loop in `buildFromLayout` changes from range-for to an index loop over the span.

The cost is a new coupling: `kMembers[index]` has to line up with `componentRecords()[index]`. If the two orders drift and the kinds differ, `std::get` throws `bad_variant_access`. If the kinds happen to match, the widget is silently bound to the wrong member, which is worse. Timers take part in the index too. They return `nullptr` and are skipped for placement, but they are still bound by index, so they need entries in the list. The window record is handled apart from the loop and should have no entry. I still need to confirm that the layout table and the `.def` file really list the same components in the same order, and ideally add a check for it.

Alongside this, the layout table, the pictures and the colours move under `schematic/`. `InkColours`/`kStandardInks` become `SchematicColours`/`kSchematicColours`, and `kWindowColour` now comes from its `background`. `makePicture` becomes `drawPicture`, and `scrollExtent` returns a `Size` instead of an `Extent`. The constructor's parameter and the `colours_` member follow. The cycle's `SpinEdit1Change` now also takes the field's text, so the form passes `SpinEdit1->text().toStdString()` along with the value. That handler stays unguarded, as the comment explains.

The tests have to stop hard-coding names and geometry. `membersOf` is generated from the same `.def` file and returns `const void *`, since the members no longer share one pointer type worth naming. The block rectangles come from the panel records whose parent is the window, through `windowRect`/`toQRect`, instead of literal `QRect`s. The timer test only needs the cycle's timers, because the form's member comes from the map.

A test should check that, for every record, the member named by that record holds exactly the widget built for it: object name equal to the record's name, the right kind, and for timers the pointer equal to the cycle's timer. That catches any drift between the list's order and the table's order. It should also check that every entry in the list has a record, so a component never ends up as a member that is never built.